The recording toolkit used by the tests keeps its own copies of bookkeeping that the real Qt and Win32 toolkits also do: the event queue with its dropped paths, grouping of consecutive option buttons, accessible names and descriptions, and the Escape key state. Those copies drift from the real ones, so tests can pass while the shipped toolkits behave differently. Notably, an Escape press made before an event is not forgotten when that event starts a job. The recording toolkit should follow the same rules as the real toolkits, so the tests check what users actually get.

Today RecordingToolkit keeps a deque of ScriptedEvent in script_, plus a separate drop_script_ of paths. WaitEvent pops the front event into current_, and only when it is a drop and a path is waiting does it move that path into dropped_path_. So a drop queued without a path quietly reuses the last dropped path. Option groups come from last_was_option_ and option_group_: CreateOption bumps the group unless the previous creation was an option, and every Create clears the flag. Accessible texts sit in a plain map of string pairs. Nothing forgets Escape presses when an event is handed out.

The real toolkits are moving to the shared pieces in app/toolkit_state.h. Qt pushes drops through events_.PushDrop, reports Escape to an EscapeState, and gets option membership back from Install. Win32 pushes through events_ too. I want the recording toolkit on the same pieces. Then the queue pairs each drop with its path, Create asks option_groups_.Created(kind == Kind::kOption) for the group, so the run-breaking rule lives in one place, and accessible_texts_ uses Set and Find. A fake that re-implements these rules would drift again.

The one thing the shared queue does not hold is the test-only before callback. I keep those in a parallel befores_ deque. QueueEvent and QueueDrop each push exactly one entry, so the two stay in step. WaitEvent pops one of each. When the script is empty, it queues a close through QueueClose instead of building one by hand, so the close gets its empty before too and current() stays valid. PollEvent still returns kNone on an empty queue, because a job's drain must not invent a close. On every event WaitEvent calls escape_.ForgetPresses() before running the before hook. That way a job started by this event sees only Escape presses made from then on, while a hook that simulates pressing Escape during the event still counts.

The header follows: QueueEvent and QueueDrop move out of line, EventControl and EventKind read events_.current(), and DroppedPath should read the queue's path. The old members script_, drop_script_, current_, dropped_path_, last_was_option_ and option_group_ go away, and the header includes toolkit_state.h. The escape_ member and any accessor tests use to press Escape still need a look in the header.

Tests should pin these behaviours down. Each queued drop reports its own path. Options separated by another control fall into different groups, and adjacent ones share a group. Accessible name and description read back empty for unknown controls. An Escape press before a click does not cancel the job that the click starts, but a press inside the before hook does. An empty script yields a close from WaitEvent and kNone from PollEvent.